Every GUI benchmark program repeats the same hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. The entry point should be shared by every GUI benchmark so that setup is defined once and behaves the same in each.

Right now this benchmark file ends with its own main. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two sibling GUI benchmark files contain the same block. I am moving it into a macro in a shared header and calling that macro at file scope, outside the anonymous namespace, so each file still gets exactly one main. A plain shared main.cpp linked into every target would also work. The macro keeps each target a single translation unit, though, and avoids build-system changes.

The header probably lives in the zurozi::ui namespace, or it expects that namespace, which is why I add the using-directive. I still need to check whether the macro depends on it. The setenv call has to keep its no-overwrite behaviour so that a user can still pick another platform. This file and the sibling files switch to the macro. A test should confirm that each benchmark binary still builds, runs headless and returns 0.